The progress window has methods only for the ripper's figures: sectors read and a track's end. The new run controller also needs that window to show everything else about a run. That covers the batch state line, the input, output and directory names, the encoder's bitrate, quality and VBR, the track length, the encoding gauge counted in frames, and the encoding times. An encode-only run needs an empty grabbing group. When an on-the-fly track finishes, its gauges and figures should read as complete. Without this, the controller has to reach into the window's labels itself.

At present the progress window offers ShowSectorsRead and ShowTrackEnded plus the static SetGauge, which clamps a value into a bar's range. The new run pipeline calls a view with showFiles, showEncoderFigures and similar. The window needs matching narrow entry points, so the controller never touches QLabel or QProgressBar members directly and the view layer stays thin. I'm adding one small method per group of labels rather than one large "update everything" call. The controller updates these at different moments, and a single call would force it to hold state it doesn't own.

The encoding gauge is the one with arithmetic. Frame totals are qint64, but QProgressBar's maximum is an int. I bound the total between 1 and INT_MAX so a zero-length file doesn't give a zero-range bar and a huge count doesn't overflow. I then set the position through SetGauge so it stays inside the range. Times take the existing RipTimeTexts. The estimate and remaining labels change only when hasEstimate is set, so early in a track they keep their last text instead of showing nonsense.

ClearRipGroup resets the grabbing side to zeros: the times to "00:00:00", the sectors to "0", the length to "0:00" and the first gauge to 0. This suits an encode-only run from WAV, where nothing is read from the drive. CompleteGauges pushes both bars to their maximum and copies totals over the running values: total sector into reading sector, and passed times into the estimates. That way the last read doesn't leave a track looking short of done. A test should check the frame bound at 0 and beyond the int range, that times without an estimate leave the estimate labels alone, and what CompleteGauges copies.